Merging two review roots leaves index entries untouched. The index-kind table has only an empty row, and relocating an index entry always reports no change. So the right side's index words and values keep their old numbers while its keys and attachments get new ones. Index entries should be renumbered consistently too.

Right now this file defines `VetraIndexKindTable` with a single all-zero sentinel row. It also defines `VetraIndexKind::relocateIndexEntry` as a stub that ignores its arguments and returns false. Every index entry therefore passes through unchanged, and the merged index still points at the right side's pre-relocation numbers. The header is growing word flags, value flags, an `IndexWordForm` and decode/encode/process helpers. I want the real table and the relocation logic to live together in their own source file, probably next to the other relocation code. Leaving these placeholders here would mean duplicate definitions of both the table and the method, so I drop them. `VetraKeyKindTable`, `processKey` and `splitAtSeparator` stay as they are.

Edge cases the new code must respect:
- A word the encoding rules would shorten has to be written back in the form it was read, with only its number changed.
- A value that decodes to nothing is kept as read.
- Entries change only on the right side with relocation on.
- A field code with no fitting rule gives warning 304.

Tests should pin down four things. A right-side entry gets its new number. A left-side entry is untouched. A word with surrounding text round-trips intact. An unmatched code warns without changing anything.